When asked about layer 1, InterfaceSide looks up the same side-1 structural interface id twice: once to check that the element is a structural interface, and again to answer. Each answer should come from one lookup, with results unchanged for every liner, element and layer.

CMeshLinerSource::InterfaceSide first asks m_mesh.GetStructuralSideInterfaceId for side 1 and returns false if the value is negative. Layer 0 then returns !interfaceQuantity. Anything that is not an interface quantity on layer 1 or 2 returns false. Otherwise it asks the mesh again, this time passing the layer, and rejects values that are zero or less. For layer 1 this second lookup repeats the first one exactly. That is wasted work, and since the function is probably called once per liner, element and layer, the cost likely adds up.

I will keep the side-1 result in a local variable. Layer 1 reuses it, and only layer 2 makes a second query. Querying by layer at the top instead would not work, because the structural-interface guard must always check side 1 whatever layer is asked for.

The edge cases should behave as before. A side-1 value of 0 still passes the first guard, but for layer 1 it is still rejected by side <= 0. Layer 2 still makes its own lookup. Layer 0 never reaches the second query.

A test should pin down the results across cases. A non-structural element returns false. Layer 0 with and without an interface quantity behaves as before. Layers 1 and 2 set interfaceId to the right side id. Layers other than 0, 1 and 2 are refused.